With the name-first write-through mode, the reserve-then-rename way replaces the reservation in one rename. On FAT mounted with `flush`, the folder can reach the disk with the old entry gone before the new entry holds the picture's clusters. A crash in that gap can lose the picture. It should stay findable under some name at every moment.

Today `ReserveThenRename` creates an empty reservation at `to` and writes the folder. It then calls `disk.Replace(from, to)`. That rename drops the old entry at once, and a file system that writes folders back immediately can record the removal before the new entry points at the data. I want to swap the picture and the reservation where the disk can. Then I sync the picture under its new name, and only after that remove the leftover at `from`, checking first that it is still the reserved file. The disk interface needs an `Exchange` call to do the swap. On Linux it is `renameat2` with `RENAME_EXCHANGE`. Windows has no such call, so it returns ENOSYS. I don't just sync before the rename, because the rename itself is the step that can land out of order.

EINVAL, EOPNOTSUPP and ENOSYS fall back to `Replace`. Any other error cleans up the reservation, if it is still ours, and fails. When the sync fails, the rename has still happened. That result is not plain success, so it needs a new step, `kDoneNotWritten`. The caller also has to know when the picture is already written, so `Write` takes a flag and does not write it twice. Tests should pin down three things. The swap path leaves no file at `from` and the picture at `to`. A refused swap falls back to a plain rename. A failed sync reports the error and still counts as moved.